The saved-state read benchmark allocates a fresh file buffer on every iteration. Its first timed pass also touches memory for the first time. The baseline it is compared against reuses a buffer that is touched when it is made. The comparison is therefore skewed, and the read benchmark should measure only the read itself, on equal footing.

Today BM_SavedStateRead declares its std::vector<uint8_t> bytes inside the timing loop. Each iteration therefore pays to allocate and fault in a buffer roughly the size of the file. Every load also fills the pool, and the first load touches that memory for the first time. The baseline keeps its buffer and touches it when it is created, so the two numbers are not measuring the same work. The reading side has also changed: the pool image now keeps a span into the reader's bytes instead of copying slots out. That makes buffer reuse matter more.

I hoist bytes out of the loop and do one untimed warm-up read. That read goes through sys::ReadWholeFile, ReadSavedStateHead and ReadSavedStateBody into loaded->world. If it fails, I call SkipWithError with the error, since the timed loop would fail the same way. I probably also need to check that ReadWholeFile overwrites the buffer rather than appending, so repeated reads stay correct. I could have reserved the buffer instead of reading once. But reserving leaves the pages and the pool untouched, so a real read is the honest warm-up.